The `mdx macro cuts` command can list a module's cuts and check a cut name or cut values. It cannot change a cut that already exists. Today the only way to switch a cut's option, choice or check boxes, its variable prefix or one of its offsets is to open the cut dialog by hand. I want to change an existing cut from the command line, field by field, and have the command refuse the same things the dialog refuses for that cut's type, each time with a reason. The drawing file should change only when `--write` is given.

Right now `cuts` takes the module's context, prints `cutsReport(ctx)`, and then builds a `DlgMacroCutsData` only to answer `--in-use` and `--values`. It never changes anything and never calls `finish`, so it cannot write the drawing. The `variables` command already accepts assignments and ends with `finish(drawing, options, ...)`. I want `cuts` to follow the same pattern: positional `CUT.FIELD=VALUE` arguments in `options.assignments`, a `--write` flag, and a `finish` call at the end. The changes have to be applied before the report is printed, so the printed listing shows the cut as it will be saved.

For each assignment I split at `=` and then at `.`. I read the whole record with `ReadCutRecord` from `ctx.constraints->source`, change one field, and store it with `WriteCutRecord` under `record.name`. I go through the full record, not single attributes, because the name, type and other part of the cut have to stay exactly as they are, just as they do in the dialog. Assignments run in order. Each one reads the record again, so a later assignment probably sees what an earlier one set, as long as the source is updated in memory. One case depends on that: a prefix given after an option that turns three segments on.

Which fields are allowed, and what they mean, has to follow the dialog for each cut type. The fields are these:

"option" exists only for profile-against-plate cuts (1 or 2, stored in `secondOption`) and three-segment cuts (1 to 3). For three segments, 3 means no three segments, and 2 sets `threeSegmentsSecond`.

"choice" is a single digit from 0 to 3 and applies only to plate cuts.

"check1323" applies to plate and profile-in-profile cuts. It cannot be set together with `check1325`.

"check1325" is refused outright, because it is fixed once the cut exists.

"check1326" applies only to plate cuts and needs `check1325` without `check1323`.

"prefix" is allowed only on a three-segment cut that has `threeSegments` on.

Every other field name is first looked up in `record.valueNames` without regard to case, so `polyoffset` finds `PolyOffset`. If the name is still unknown, the message lists the allowed fields followed by the cut's own value names, so the user can see what `Offset, PolyOffset` and similar are called.

There are two kinds of failure. A malformed argument, an unknown cut or a field the type does not allow throws `Refusal{kBadArgument, ...}`. A failed `WriteCutRecord` becomes `kRefused`, with a note that a cut's values are numbers and texts are at most 255 characters. I leave the number check to the writer rather than repeat it here. Both refusals are thrown before `finish`, so a failed run never touches the file.

I also need to extend the command's help text with the field table and a `--write` example, and register `CHANGES`. `--in-use` already has `allow_extra_args(false)`, so a positional argument placed after it will not be swallowed.

The tests should cover each refusal and its exit code and message: option 3 on a plate cut, choice on a chamfer, check1326 without check1325, prefix on a non-segment cut, an unknown field, an unknown cut, and a non-numeric offset that the writer refuses. They should check that the printed listing shows the changes, with the cut and value names matched regardless of case, while the file stays unchanged without `--write`. Finally, a test should set options with `--write` and then set them back, and check that the file returns to exactly the bytes of a plain `--write` run.